Show files now travel through two exchange formats, the CSV cue sheet and the USITT ASCII file, but they disagree on how a time is written. The ASCII reader accepts "1:30" as well as plain seconds, while the CSV reader only takes seconds, so a time that reads fine in one is refused by the other. Both formats should read and write cue times the same way, including minutes:seconds, and the error for an unreadable time should tell the user which forms are accepted and the largest time allowed (59:59.9).

Today the ASCII reader has its own file-local Time function. It splits the token at a colon and parses each side with ParseTenths. It refuses a minutes part that has a fraction, seconds of 600 tenths or more after a colon, and any negative value. Then it clamps the result to INT32_MAX / 2 so that the cue list's range check refuses huge values later. The ASCII writer prints times through a local Seconds wrapper around SecondsText. The CSV side calls ParseTenths directly for up, down, delay and follow, and SecondsText on export. So minutes:seconds parsing exists only in this file, and the two formats can drift apart.

The cause is plain duplication. The obvious quick fix would be to expose this file's Time to the CSV code. But a general time format belongs beside ParseTenths and SecondsText, not inside one import format. So I move the parsing into a shared ParseTime and the formatting into a shared TimeText, and both exchange files call those. With Time gone, the local Seconds wrapper here is renamed TimeBytes. It still returns the Latin-1 bytes, now of TimeText, and it is used for Up, Down, the optional delay and Followon. The CSV reader and writer switch to the same pair.

The edge cases that Time handled must still hold in ParseTime: a fractional minute, seconds past 59.9 after a colon, negative values, and junk like "soon". ParseTime probably enforces the 59:59.9 ceiling itself instead of relying on the clamp and the later range check. I need to confirm that when I write it, because kExchangeTime now promises that limit. In the UP/DOWN handling, the error still names tokens[0] unless the first time parsed, in which case it names the delay token.

Other things change with it. The kExchangeTime text gains "、59:59.9 まで", and the expected messages in the ASCII tests for "soon" and "1:75" must follow. The sample import should exercise the minutes form: a Down of 1:30 should read as 900 tenths. CSV tests are worth adding or checking, so that a minutes:seconds field imports and an out-of-range one gives kCsvTime. A round trip should show that TimeText output is read back to the same tenths by ParseTime in both formats.